Table cursors rebuild their field list and every SQL text (row fetch, count, existence checks, delete, seeks, writes) on each open and on each call. Opening many cursors on the same table, or moving through rows, keeps repeating this work. It should be built once per table and reused. It must never be used after the table's definition changes or the catalogue reloads, for example after a rollback.

Today Cursor::OpenTable copies each column of the TableDef into a FieldInfo one by one. The cursor also formats its SQL strings from the quoted table name whenever it needs one. None of this depends on the cursor, only on the table's definition. So I want a per-database cache, keyed by table name and held in DbState, that the key-list cursors share. The hard part is knowing when an entry is stale. Invalidating by hand at each call site would be fragile. Instead I give the Catalog a generation counter, exposed through Generation(). Load, CreateTable, DropTable, RenameTable, AddColumn, UpdateColumn, AddIndex and DropIndex each bump it. DbState keeps the generation its shapes were built under and drops the whole map when that no longer matches. Dropping everything is coarse but correct, and schema changes are rare.

One edge case is a table that has vanished while a cursor is still open on it. In that case the shape is built from the name alone and is not cached, so SQLite still reports the missing table. The cursors also have to re-check the generation before they trust their cached TableDef pointer or their shape. Tests should cover a cursor used after AddColumn, after a rename, after a drop, and after a rollback that reloads the catalogue.